The test for an interrupted mkfile run is flaky. It compares the whole stderr of the wrapper shell against the tool's one-line interruption message. Some shells also print their own notice about the killed background job, so the test fails even when the tool behaves correctly. The test should check only what the tool itself writes to stderr.

InterruptedRunRemovesItsTemporaryFile starts the tool in the background through RunShell with --force and 4000000 records. It polls until a tmp file appears in the directory, then sends SIGTERM and echoes the exit status. It then expects run.err to be exactly "zorbinel-mkfile: interrupted; <path> was not written\n". But run.err is the shell's stderr, and the tool's stderr only passes through it. When wait reaps a job killed by a signal, some shells report it, for example with a "Terminated" line. That extra text breaks the exact comparison, and nothing is wrong with the tool.

I will send the tool's own stderr to a file in a separate ScratchDir, read it with ReadBytes, and compare that file's contents exactly. I am not loosening the check to a substring match, because the exact message is the point of the test. Trying to silence the shell's job notice would depend on which shell is in use. The capture directory has to be separate from dir, because the test also asserts that dir.Names() contains only "big.dat". A capture file inside dir would not match the grep for tmp. The checks on exit code 143 and on the old contents staying in place remain as they are.